We can read a player's history file in UTF-16 or in the Chinese code page (GBK/GB18030), but we can only turn such text into UTF-8. We cannot turn UTF-8 back into those encodings. Any text the program writes into such a file has to stay in the file's own encoding, or the file ends up mixed and unreadable in the player's tools.

The header offers only one direction. ChineseCodePageToUtf8 runs iconv from GB18030 to UTF-8, and Utf16ToUtf8 decodes UTF-16. Writing back needs the reverse of both. For the code page, I can turn the body of ChineseCodePageToUtf8 into a private helper that takes the two encodings, then call it both ways. The reverse returns nothing when the input is not UTF-8, matching the reading side. Its output buffer of twice the input plus 16 bytes still seems ample, since GB18030 never takes more than twice the bytes of the UTF-8 it comes from.

For UTF-16 I encode by hand, stepping through characters with CharLength, instead of asking iconv. That keeps the output free of a byte order mark, which the caller adds only if the file had one. It also lets the function return a plain string, since valid UTF-8 always encodes. Characters above U+FFFF must become surrogate pairs, in either byte order. Tests should pin a round trip of Chinese text through each encoding, a supplementary character in both endians, and nothing returned for invalid UTF-8. The reading side probably needs to report where the latest draw sits and to accept an empty file, so that appending works.